When a page paints a shading with the sh operator while a graphics state carrying a luminosity soft mask is active, the see-through capture does not treat it the way other see-through paints are treated. The shading should composite over the page at the mask's opacity and produce exactly one captured record holding the shading's own colours at that opacity, so that downstream consumers see it consistently.

The existing see-through tests cover forms and page-sized forms staying within the budget, and the capture machinery in SplashOutputDev records a painted element as its own colours plus an alpha. A shading drawn through a soft mask probably takes a different route, the shading fill path, where the mask is applied during compositing but no record is made, or the record carries the already-blended page colour instead of the shading's own. I want that path to behave like the other masked paints instead of adding a shading-specific capture format: one record per paint, own colours, mask opacity as alpha.

The test uses an axial shading that is uniformly blue and extended on both ends, so its colour is the same everywhere. It sits under a mask form filled with 0.5 grey over the whole page, which is a luminosity of about 128. A green rectangle covers the left half. I check the composite at two points: 120,100 over white should come out near 128,128,255, and 75,100 over green near 0,128,128. Then I require exactly one captured image, and its own pixel at 120,100 must be near 0,0,255,128 within 2. That pins both the on-page blend and the record's content, and it catches both a missing record and a duplicate one.